When the tie rod's safety coefficient lies just below its minimum, the summary, the drawing legend, the calculation report and the error box round it with their usual pattern. The result reads as equal to the minimum, for example 2,00 against 2,00, even though it is reported as failing. Every place that sets the coefficient against its minimum should show enough decimals to tell the two apart, as the deflection figures already do.

Today the summary writes both the coefficient and GamaF with "0.00". The legend writes the coefficient with "#.00" and the minimum through TextoNumero. The report line uses "#.00" for both, and the error box uses "0.##" for the coefficient and TextoNumero for the minimum. A coefficient of 1.9989 against 2 therefore prints as 2,00 and still fails. The deflection already solved this same problem with TextosDaFlecha, which widens the decimals of both figures until they differ. So I'll generalize that helper into TextosDoVeredito. I'll take an optional fourth argument that, judging by its use, sets how the minimum is written when no widening is needed, so the legend and the box keep their bare minimum. Then I'll call it everywhere the coefficient meets its minimum. The deflection call sites just change to the new name. I prefer this to choosing more decimals at each site, because one rule keeps every surface consistent.

Edge cases are the sides of the edge. Just under should widen, as with 1.9989 shown as 1,999 against 2,000. Just over, like 2.004 shown as 2,004 against 2,000, goes through the same widening. Values far from the minimum must keep their old form. The summary test should pin both near-edge cases with their verdict and exit code, and a test of the error box should cover several precisions and GamaF values.